When a program using the SDK is ended by an interrupt, the atexit shutdown of live clients still waits for the acknowledgements of messages in flight. With a frozen broker, that holds exit for the full disconnect timeout. After an interrupt, exit should not wait for in-flight deliveries.

Right now the atexit hook calls stopLiveClients(), which snapshots the registered BoundSDK clients under the mutex. It then calls stop() on each one that is running and has no abandoned calls. Stopping ends in disconnectClient, which passes kDisconnectTimeoutMs to the library, so the library waits up to that long for in-flight acknowledgements. For a normal exit that wait is correct. After a Ctrl-C, the user wants the process gone, and a frozen broker makes them wait out the timeout. I plan to pass an interrupted flag into stopLiveClients and on to stopAll. Before stop(), I mark each client's deliveries as given up, so disconnectClient uses a timeout of 0. I prefer this to adding a timeout parameter to stop(). The state also has to cover disconnects reached through teardown, not only through stop.

The caller of stopLiveClients, probably the atexit hook, has to learn whether an interrupt happened and pass the flag. I still need to look at how it finds that out. Clients that are skipped, because they are not running or have abandoned calls, get no change. A test should check two things. After an interrupted shutdown, disconnect is called with a timeout of 0. Without an interrupt, disconnect still waits the full timeout.